Several parts of the main window are hard to use from the keyboard or simply do nothing. The Version Information button does nothing: it should open a window that shows the build, the window toolkit and where each server library was loaded from, as text that can be selected and copied. Pressing Enter in the chat box should send the message, just as the Send button does. Tab should move through the controls in the order they are laid out, and it should reach the interval scroll bar. In the online-players header, "Rank" should sit above the rank list.

The Qt view tests already check that the frontend asks questions, shows messages and repaints. Nothing yet checks how the real window behaves under the keyboard, or a version window. On the model side, cmdVersionInformation has no click handler. The control events are kClick, kChange, kDoubleClick and kTimer, so a text box has no way to report Enter. In the Qt binding, a QLineEdit only fires kChange. To send from the chat box I have to add kEnter to ControlEvent, connect QLineEdit::returnPressed to it in the binding, and have MainWindow treat Enter in txtChatText like cmdSend. It should send only while cmdSend is enabled, so a stopped server still sends nothing. I prefer that guard to calling SendChat without checking, because it keeps one rule for when a message may go out.

For the version window, MainWindow collects the QVAdmin and codec library paths, and the toolkit name, and passes them as lines to a new ShowVersionWindow on the frontend. The Qt frontend builds a modal QDialog with one label and a Close button box. The label uses plain text format, so a path or a line starting with spaces is shown exactly as given. It is selectable by mouse and keyboard, so a user can copy it into a bug report. A QMessageBox would have been the obvious reuse, but it gives less control over selection and the layout of the text.

Testing the dialog in the view tests is awkward because exec() blocks. I'll queue a zero-delay single shot that finds QApplication::activeModalWidget(), reads the title, the label text and the selection flag, and then clicks the Close button. After exec() returns, the test asserts on what it read. The text must be the lines joined with newlines, with the leading four spaces kept. If HELMSMAN_SCREENSHOT is set, the same callback also saves the dialog as a _version.png next to the given name, which helps check the look by eye.

For Enter, the test types "hi" into txtChatText and then presses Return and the keypad's Enter. Both should fire kEnter, giving two enter events and two change events. The model-side test covers sending only while Send is enabled.

The Tab order needs a helper that starts at cmdToggleServer and walks nextInFocusChain until it comes back. It keeps widgets that are visible, accept Tab focus, have a name and are not Qt internals (names starting with "qt_"). Disabled widgets stay in the list, because whether a control is enabled depends on server state and would make the order unstable. The expected chain differs by tab. On the first tab it runs through the online lists, the kick buttons, the auto-update settings including vscAutoUpdateInterval, the kick settings and the chat, and ends at Dir1 and File1. On the second tab it goes through the player list controls and then to the same folder browser. The scroll bar is only in the chain if the binding gives QScrollBar StrongFocus, since Qt's default leaves it reachable by mouse alone. I still need to check how the widget order is set elsewhere so that it matches this chain.

For the header, the test measures the x position where "Rank" starts: the label's position in the form plus the width of the text up to and including the last space. That should be within 3 pixels of the rank list's left edge. Measuring with font metrics, and not counting spaces, keeps the test valid whatever font the platform uses.